An 8051 firmware that rewrites the LCD without pause, polling the busy flag before every instruction, runs well below real time on the simulated board. The simulation should keep pace with real time for such firmware without taking much CPU. The bench should also measure this case so it can be checked.

Today kLcdTalkInstructions is 100. That is the step length s51 runs while the firmware talks to the LCD. Between steps the board answers the busy-flag poll. The comment explains why the step length matters. A poll that starts within a long step reads the stale "busy" until the step ends, so every LCD instruction lasts a whole step. Short steps bring each instruction nearer its real 37 us. But a firmware that never stops writing the LCD then forces a round trip every 100 instructions, and the overhead of those round trips drags the simulation below real time, to 0.4 of it. Raising the constant to 700 (0.76 ms at 11.0592 MHz) keeps that firmware in real time at about a third of a core. The price is that each LCD instruction now takes about one step instead of 37 us. I'm recording this tradeoff in the comment so nobody lowers the number again without the numbers.

The kLcdAnswerInstructions and kScanAnswerInstructions steps stay as they are. To measure the case, the bench gets a second 8051 entry that runs a firmware which polls the busy flag without pause. The report heading names each firmware, so the two 8051 rows can be told apart. The check is that the simulated/wall ratio on that row stays near 1, with CPU use around a third of a core.